A complete MOD scan reopens and rereads every detection file in the automod directory for each Quake II directory it checks. The scan should read them once instead. When the player names and remembers a MOD partway through, the directories after it should still be detected against that new file.

Today IdentifyModDirectory calls DetectModByAutoModFiles, which lists the detection files in trial order and opens each one by path through a LineReader inside TryDetectionFile. RunCompleteModScan loops over every directory, so the same files are reread once per directory. I want the scan to read the files once and pass the result down. That means a second IdentifyModDirectory overload taking the pre-read files, and the header needs that declaration. The existing signature stays as a thin wrapper that reads the files itself, so single-directory callers don't change.

The catch is staleness. If NameUnknownMod writes a new detection file, a cached list would miss it for the directories that come later. So NameUnknownMod returns whether it wrote a file, and IdentifiedMod gains a remembered flag the scan can check before rereading. A file that can't be read must still raise CouldntOpenFile only when it is tried. Tests should pin the reread after a remember and that lazy error.